The receive byte queue grows without bound. When a line sends faster than its owner reads, for example a flooding serial port, it keeps allocating until the program runs out of memory. We want an optional cap on how many bytes it holds. Once the cap is reached, the oldest bytes should go, the newest should stay in order, and the dropped bytes should be counted so callers can report a flood when an operation fails.

Today `Append` stores every byte it is given under `lock_`, and nothing ever takes bytes out except a reader calling `Take`. A stalled or slow reader therefore lets `count_` grow as far as the sender pushes it. I'll add a byte limit, where zero means no limit, plus a running dropped count. When the limit is exceeded I drop the oldest bytes rather than refuse the new ones. A reader that fell behind can no longer use stale bytes, and the newest bytes are what a protocol resynchronises on. Dropping means taking from the head without copying. The walk in `Take` already does that, but `Append` already holds `lock_` and the mutex is not recursive. So I'll move the body into a `TakeLocked` that assumes the lock is held and accepts a null destination. I still need to check that the copy inside it skips a null `dest`.

There are two edge cases. The first is a single append of at least `limit_` bytes. There I drop everything queued plus the leading `n - limit_` bytes of the new data, and keep the tail. The second is lowering the limit below what is already queued. That should trim right away, counting what it drops. The dropped count is 64-bit because a long flood can exceed 32 bits.

The serial link will set a default limit, and the boot procedure can mention dropped bytes when it fails. The test should check four things: the queue never exceeds the limit, the exact dropped count in each case, that the kept bytes are the newest ones in order, and that a zero limit drops nothing.